The program title, the line-break string and a few similar fixed texts are reached through the table's mutable program state (`t.Prog.Programmtitel`, `t.Prog.Zeilenumbruch`). That suggests they can change at runtime, and it means tests can overwrite them. Code that only needs the program's name, such as help menu links, web page opening, dialog titles and the settings key, should get it as a fixed constant that needs no table. Per-game data like the save comment should stay with the table.

In the help menu code, `HomepageOeffnen` and the lambdas that `HilfemenueEinrichten` passes to `f.Verbinden` build the program title from `t.Prog.Programmtitel` before calling `WebseiteOeffnen`. The visibility check does the same when it decides which of the homepage, forum and rules entries to show. The title never actually changes while the program runs. Reading it through the table ties this code to the table's state only to get one constant string. I want a header, `game/programmtexte.h`, that provides `Programmtitel` and `Zeilenumbruch` as program-wide values. Here I include it and use `Programmtitel` directly.

I leave the `[&t]` captures and the `Tisch&` parameters alone for now. Trimming signatures would ripple out into callers, and `HomepageOeffnen` probably still uses `t` for other things, which I need to check. A lambda capture that goes unused might draw a compiler warning, so I'll watch for that. The same substitution applies in the other dialogs: Spielbox, Rueckseitenwahl, AnschriftBox, Netzinfo and KommentarBox. The game comment is per-game state, so it moves to `t.Spielkommentar` rather than becoming a constant. Tests that set `t.Prog.Versionsnummer` or `t.Prog.GrosseKartenDatei` can no longer do that. The card-file check has to be injected through a `Kartenbilder` passed in the settings environment. Tests should confirm that the menu entries still open the right page with the correct title, and that the registry key built from `Programmtitel` is unchanged.